The forms layer is tangled with everything around it. The controls and menus code has to know about forms. The forms code carries the application and screen objects, creates them during static initialisation, and registers every standard control class. So none of these pieces can be built or tested alone, and teardown order at exit is fragile.

A form can also keep pointing at a focused control that has already been destroyed. Forms should depend on controls and menus, not the other way round. The application object should live in its own header (framework/Application.h). A form's active control must never dangle.

Today this header declares TCustomForm together with TApplication, TScreen, the global Application and Screen pointers, and InitFramework, DoneFramework and RegisterFrameworkClasses. The implementation file creates both globals from a static FrameworkLifetime object. It includes StdCtrls, ExtCtrls and ImgList only so it can register those classes. The form constructor calls InitFramework and adds itself to Screen's private forms_ list. In the other direction, Controls.h forward-declares TCustomForm so that TControl::ParentForm can return it. The menu code includes Forms.h and reaches into form_ and SetMenu directly. Every layer knows about the one above it.

I want forms to sit on top and speak downward through small interfaces. For focus, TWinControl gains virtual focus-host hooks: FocusChild, ChildFocused, ChildLeaving and PreviewChildKey. A plain windowed control passes each of them to its parent. TControl::ParentForm gives way to TopParent, so controls no longer name the form type at all. TCustomForm overrides those hooks and becomes the host. FocusMovedTo becomes private because controls now report through ChildFocused instead of calling into the form. For menus, TCustomForm also derives from a TMenuHost interface. TMainMenu holds a host pointer through SetHost and calls MainMenuReplaced or MainMenuLeaving, so the menu code no longer includes Forms.h. The form's destructor detaches its menu by calling SetHost(nullptr) and dropping the free notification.

For the application, I could keep the Application global and simply move it. But forms really need very little from it: the owner window handle, the main form, Terminate and Terminated, and a single HandleMessage for modal loops. So I declare a TFormsHost interface with those members. It gets a protected destructor, so nobody deletes the application through it. The application registers itself through SetFormsHost and forms look it up through FormsHost(). TApplication, TScreen and class registration then move to framework/Application.h, which the header comment now points to. The form list itself stays in this file as FormList. It is a heap vector that is never freed, because forms may still be destroyed during static destruction and must be able to remove themselves. The callback exception handler that reached for Application leaves this file too. It probably goes alongside the CallbackGuard include that replaces it.

The dangling pointer comes from activeControl_ being a raw TWinControl*. I turn it into WeakPtr<TWinControl> and call ReleaseWeakRefs at the start of the form's destructor. ChildLeaving also gives the form a chance to move focus away while the leaving control is still whole. GetParentForm walks the parents and returns the outermost form, so a form docked inside another form still resolves to the top-level one.

Other code needs updating. Every caller of ParentForm, Application or Screen, or of InitFramework and DoneFramework, must switch to the new header or to FormsHost, FormList and GetParentForm. That includes keyboard dialog handling, which now goes through a private HandleDialogKey. Code that uses FormsHost() must also handle it returning null when no application exists, and those callers still need a look.

Tests should pin down several things. Destroying the focused control leaves ActiveControl() null, not dangling. Freeing a main menu before its form clears the form's Menu() and the window's bar, and freeing the form first detaches the menu. FormList keeps creation order and drops destroyed forms. GetParentForm returns the outermost form for a nested control and null for an orphan. Finally, forms can be created and shown with a test TFormsHost and no real application.